When a procedure that takes further arguments (one that uses va_start) is called, the argument list is built from the stack slots written since the previous call. A store into one of the caller's own locals that happens to sit just above the pushes is counted as well, so the call can pick up a spurious argument. That local should stay out of the call. A store that rewrites a slot an earlier call's push left on the stack, which the caller has not cleaned up yet, must still count as an argument. Otherwise variadic calls come out with wrong argument lists.

VariadicArgumentBytes walks back from the call through the block, at most up to its look-back limit, stopping at the previous call or the block's start. It records every push and every store as a filled slot, measured from the call's first stack argument. It cannot tell a store into the caller's frame from a store into outgoing-argument space. With "sub esp, 8; _v8 = esi; push 2; push 1; call sum", the store to the local at frame offset -8 lands right next to the pushed 1 and 2, so it probably reads as a third argument to sum.

I need to know where the procedure's own frame ends. The idea is to find the shallowest positive stack offset at which the procedure reads or writes a variable whose first location is kLocFrame. Taking the address alone does not count, because a prologue can compute &v before it allocates. A dereference of &v, or a bare symbol, does count. That depth is where the stack pointer rests between calls. A store at or above it is a local. A store below it can only be a slot an earlier call's pushes left behind, as with a cdecl call whose clean-up is deferred, and it stays an argument.

I keep pushes and stores in separate lists and apply the floor only to stores. I considered dropping stores altogether, but that breaks the deferred clean-up case. When no frame variable is accessed, or when sp is negative, the floor is unknown and the existing treatment should probably hold. I also declare the helper in the header. The test covers both cases with ComputeStackOffsets run first: the local next to the pushes gives L00002000(1, 2), and the "*esp = 9" store after one(3) gives L00002000(1, 2, 9). In both cases the local is still returned.